Checking a database file before connecting to it can make another process delete a live WAL, because the check opens and closes the file itself. The check must leave the file untouched. Access files and other non-SQLite files should still get the same clear errors.

Today CheckDatabaseFile opens the file and reads its first 32 bytes. It accepts an empty file or an "SQLite format 3" header, and names Jet/ACE Access files. Closing that descriptor drops every POSIX lock this process's SQLite connections hold on the file. Another process can then take itself for the last user and delete the WAL. So CheckDatabaseFile will only use QFileInfo: it throws if the path does not exist, or is not a plain file, which also covers a directory. It still has to run, because QSQLITE would quietly create a missing file.

The header test moves into Prepare, where SQLite itself reads the header. When a statement fails with result code 26 (not a database), a helper reads the head and builds the Access message or the "not a database file" message. Reading is harmless there because no SQLite connection can hold locks on such a file. The getdate function registration leaves Prepare with the sqlite3 handle code. Any SQL that still calls getdate needs a look. An empty file stays acceptable, because SQLite treats it as a new database.

Tests should pin down:
- the Access message and the generic message, both raised from Prepare;
- the error for a directory path;
- a WAL that survives a check made while another connection is open.